The averaged-tanh saturation in the band curve and in the twice-rate shaper is expensive per sample. For every sample it computes tanh and log cosh, which costs an exponential and a logarithm, and it carries three arrays of per-sample state through each slice. The saturator is a hot path, so I want it cheaper. The accuracy has to stay where it is, including where the plain quotient is ill-conditioned. The robustness has to stay too: a standing input, silence or a tiny step must give tanh of the level itself, with no NaNs, no jumps and no denormals. The existing accuracy tests must keep passing.

Today `startAt`, `meanAcross`, `meanOverEdges` and `shapeSlice` all work with an `averagedTanh::Point`, which holds u, tanh u and log cosh u. `pointsIn` fills three arrays (u, t, logCosh) per sample. `meansOf` then pairs neighbouring points and calls the old `mean`. For steps up to 1, that mean uses a log1p-style form built from tanh u0 and the step d. `Memory` keeps a whole Point so the next slice can start from the last sample. Each sample therefore pays for an exponential plus `logPositive`, and each step then does more arithmetic on top.

The averaged-tanh header is moving to a midpoint form. With m the step's midpoint and h half its length, the mean is exactly atanh(tanh m · tanh h) / h. For steps up to `kLongStep` this becomes tanh m times two short polynomials, which costs one exponential and one division per step and no logarithm. Longer steps still take the log cosh quotient, and a block pays for that only when it actually holds one. Because this form needs tanh at the midpoint and not at the endpoints, per-sample tanh and log cosh are no use anymore. What each sample needs is just its argument, flushed when tiny. I could keep the Point shape and fill only u, but that would keep the dead arrays and the per-sample exponential alive. So I am reducing the state to one float per sample.

In this file, `pointsIn` becomes a single loop, `argumentsIn`, which writes the piece and the flushed argument. `meansOf` goes away in favour of the header's block routine over u, sized by `kLongestSlice`. `Memory` carries `argument` instead of `point`. `meanOverEdges` takes the two arguments. In its degenerate branch (equal or non-finite ends) it returns tanh of the end argument through the new `tanhOf`, where it used to read a stored tanh. Its split at a piece edge works the same way as before. The edge argument is the argument in the old piece at the edge, flushed, and the curve's comment says the tanh's argument is the same at the edge in both pieces. So the two half-means combine exactly as they did. `startAt` and `meanAcross` switch to flushed arguments. `shapeSlice` gets the FMA clone attribute, probably because the polynomials gain from fused multiply-add.

The AveragedTanhShaper changes the same way. It gets one clamped-and-flushed argument loop, then the block means, and then the wet gain applied in a separate pass, since the shared routine knows nothing about wet. The header declaration of `meanOverEdges` and `Memory` have to match. Anything else that still builds a Point or calls `pointAt` will need a look, and that includes the test helper `meanOf`.

For edge cases, flushing at 1e-20 has to happen per sample, before any step is formed, so that a step between two tiny values is never a denormal. The piece crossing still has to weight the two sides by length. The zero-length and infinite cases must not divide by zero. On the long path the shaper still clamps arguments to ±1e4, so the quotient stays finite.

The tests should pin the points where the short-step form changes behaviour. One is a half step just under and just over 1e-7, where the polynomial stops taking the step into account. Others are a tiny level with a whole step, two tiny levels with a tiny step, and a step of exactly 1, right on `kLongStep`. All of these are checked against the double-precision reference quotient and the clean-output check, alongside the existing ill-conditioned cases such as a full swing and huge standing inputs.